Before the first upgrade step on an SQLite database, the tool saves a copy of the file beside it. Today that copy takes only the main file's bytes. If recent changes are still waiting in the write-ahead log, they are missing from the backup, and the backup may not match any one consistent state. The backup must hold the whole database as one consistent state, so that restoring from it is reliable.

Right now backUpFile picks a free target name. It starts from the literal path plus ".before-" and the version text, then adds "-2", "-3" and so on while a file of that name exists. It then copies the file with QFile::copy. That copies only the main database file. With WAL mode, committed pages can still sit in the -wal file, so the copy can lose them or mix old and new pages. Copying the -wal and -shm files as well would still race with the open connection. The clean fix is to let the engine write the copy through the connection we already hold, with "vacuum into ?" and the target path as a parameter. That gives one consistent snapshot that includes everything in the log. The backup becomes a compacted file, not a byte-for-byte twin, and that is fine for a restore point.

Errors now come back as EDatabaseError, not through QFile::errorString. I catch the error and wrap its message in the same "could not be copied to" text, and the QFile include goes. The name search stays as it is, which matters because VACUUM INTO fails if the target already exists. This only works if c.Conn is open at this point, which I should check with the callers. A test should write rows to a WAL-mode database without checkpointing, run the upgrade, and check that the backup holds those rows and passes an integrity check. It should also check that an existing backup gets the "-2" suffix.